When the command-line tool's results cannot be written, because standard output is a full disk or was closed by the caller, the run still ends with status 0 and says nothing. A script then believes it got complete results. A write past the file-size limit (ulimit -f) also kills the run part way through a copy. I want a failed output to make the run fail and to be named on standard error, with the reason when it is known. A status that is already a failure, such as a usage error, must stay as it is.

Today main sets up buffering, the application object and the diagnostic stream, collects the arguments as bytes, and then returns whatever the chosen command's run gives back. The help path and the unknown-command path return from the same place. Nothing ever asks whether standard output took what was printed. With buffering on, a failure often shows up only at the last flush, which happens at exit, after the status has already been decided. A full disk or a closed descriptor therefore goes unnoticed, and the exit status is 0.

The stream layer is gaining OutputError(). It flushes stdout and reports the first errno that was seen when a write or flush failed, returns -1 if the cause is unknown, and returns 0 if everything got through. I need one place that runs after every command, help, and usage error. So I will move the command dispatch out of main into a runCommand function in the anonymous namespace, and main will pass its result through a finishOutput step. This seems better than checking output inside each command: the help text and the usage errors print too, and each new command would otherwise have to remember the check. finishOutput returns the status unchanged when there is no error. When there is one, it prints "quorvel-cli: cannot write the output", adding strerror when the errno is positive, and it turns ExitOk into ExitFailed. Any other status, such as a refused file or ExitUsage, passes through unchanged, so the more specific failure is not hidden.

A closed standard output needs its own handling. If descriptor 1 is closed at startup, the next open() can probably land on it, and results could end up inside some other file. I will call OccupyClosedStandardDescriptors first thing in main and keep its answer. If stdout was closed, I report EBADF myself, because writes into whatever now fills that descriptor would not show an error through OutputError. FailWritesPastSizeLimit is meant to make a write past RLIMIT_FSIZE fail like a full disk instead of killing the process. Its exact mechanism still needs a look in processguards, but the apply path then reports the failure and cleans up. Both calls go before BufferOutput and before QCoreApplication is constructed. The GUI's main should make the same two calls, ignoring the closed-output result, since the window is its output.

Some edge cases follow from this. OutputError is only meaningful after the last flush, so finishOutput must run after the command has fully returned, which the wrapping guarantees. The error noted must be the first one, because errno is meaningless by the end of the run. Printing the message to stderr with fprintf avoids going through the stdout machinery that has just failed.

The tests should spawn the CLI with stdout on /dev/full or closed and stderr sent to a file. show --json and plain show should exit 1 with "No space left" or "Bad file descriptor" on stderr, and --help to a full disk should also exit 1. A refused file should keep status 1. A usage error should keep 2 and still print its own message. Output to /dev/null should exit 0 without mentioning output. A separate test should run apply under a small RLIMIT_FSIZE, expect status 1 and tagsWritten false, and check that the file is untouched and no .quorvel-* temporary file is left.